The describe commands only print sample data today, so patterns and global settings cannot be inspected as JSON or text. We want the same machine-readable and text descriptions for each of a set's 16 patterns and for the global settings, so they can be checked and compared.

At present the Describe header only declares a sample description, a DynamicObject with name, frames, a PCM hash and parameters, plus asText to render any var as indented "key: value" lines. I want matching describers for SequenceData, a whole SequenceSet, and GlobalData. A pattern's object carries its name, size, length parameter, recorded length, keyboard sample, and a sha256 over its block bytes, so two patterns can be compared without dumping raw bytes. The set describer returns an array of all 16 patterns in index order, which keeps ordering explicit. Global settings get the raw image as hex alongside a named field map. Those names come from a key table that has to stay in step with GlobalData::numFields and the field order.

The header only forward-declares the new classes, while the implementation file includes the data headers. I still need to check that SequenceSet is actually declared by one of those includes. A test should pin down the exact key names, the pattern count and order, a known hash for a fixed pattern, and the hex length of the global image.